The hold logic can only be built and exercised against the full rig controller. It reaches into the controller's own sequence record and stale checks, and calls whatever controller methods it likes. That makes it hard to test on its own and makes the controller's interface larger than hold needs. I want hold to depend only on a small, explicit set of things its owner provides: the state record, the clock, the link count, a lifetime to watch, and the three frames it sends. Behaviour must stay as it is, including stopping a stale sequence and restoring mode and target after a session.

Today HoldSequence keeps a RigController reference. In frames() and enter() it watches the controller through a QPointer<RigController>. It takes RigController::sequence() as its starting point and asks rig->stillCurrent(started) after each sleep. That stale check lives on the controller, even though one half of it is hold's own generation_, which the controller reads back through generation(). endAfterSession() calls RigController::sendInBackground directly. So every part of hold depends on the concrete controller, and a test would need the whole thing: transport, scheduler, state and all.

I plan to give HoldSequence a nested Host interface built on RigPartHost. That base presumably supplies lifetime(), linkNumber(), scheduler(), getState() and updateState(). Host adds the three frame writers hold sends: writeB9, writeModePacket and writeTempPacket. The Sequence pair of link number and hold generation moves into HoldSequence as private state, so sequence() and stillCurrent() are computed locally. The public generation() accessor can go, but any controller code that used it still needs a look. The liveness guard becomes a QPointer<QObject> on rig_.lifetime(), following the same pattern I am applying to RigConnection. I prefer this over a template parameter or a mock of the whole controller because it keeps hold in a normal .cpp file. It also states in one place exactly what hold uses. HOLD_SETTLE_MS and HOLD_STEP_MS move into the header so a test can drive a fake scheduler by them.

Virtual functions should not carry default arguments, so call sites now pass the optional profile and overrides explicitly. The bare writeB9(false, 0) becomes writeB9(false, 0, {}), and the post-session restore passes std::nullopt for the profile. I need to check that the controller's overrides treat these exactly as the old defaults did. Once a goOn check has passed, rig_ is known to be alive, so later calls can go through rig_ instead of the guarded pointer. The include of RigController.h stays only for sendInBackground, which is probably a free function there now. The controller itself must derive from HoldSequence::Host and implement the three writers.

A test should use a fake Host and check several things. The frame order in enter() must be heating off, then mode, then target, then heating on with offset 0, with the offset patch applied before the last frame. A link-number change or a hold toggle during any sleep must stop the sequence without sending further frames. Destroying the lifetime object mid-sequence must stop it cleanly. endAfterSession() must queue the mode frame before the target frame, using the remembered values.